The settings tests check a device only when the settings path names it directly, as a separate test on /dev/zero. They never check the more likely case: the user's own settings file is a link that points at a device. Such a file must never be read, because reading it would not end. It must read as defaults, refuse writes, and report the same problem before and after a write attempt, naming the device rather than the link. That coverage should sit with the other unusable-file cases.

Today SettingsDeviceTest.DeviceIsRefusedWithoutReading builds a SettingsFile straight on "/dev/zero". It checks that Check() reports NotRegularFile, that ReadInt falls back to its default, and that LastError keeps NotRegularFile. It never tries a write. It also never reaches the device through the settings path itself, which is how a user's file could actually end up pointing at one. The table-driven UnusableFileReadsAsDefaultsAndIsNeverWritten test already covers a FIFO, a folder, an oversized file and another user's link. For each case it checks defaults on read, refused writes, and the same fault and path before and after trying.

So I fold the device case into that table instead of extending the lone test. The case's setup makes path_ a symlink to "/dev/zero" and expects NotRegularFile. The expected path is "/dev/zero", not path_. The link is the user's own, so the problem is the target, and the report should name the device. The header comment gains the promise that a FIFO or device never blocks a reader. The case carries a short note on why the device is never read: it would not end. The standalone test then goes away, since the table case covers everything it did and adds the write and the link.

The case must show that reading through the link never starts. If it hangs, the run stalls rather than fails, so the expectation is really about the file type being checked before any read. I still need to confirm that the table's path comparison treats the resolved target the way this expectation assumes. I should also check that the fault list other tests rely on is unchanged.